Programs such as a logger or a digital-mode tool talk to the radio through Hamlib on the relay's CAT port, while the panel keeps polling the same radio through its own port. Today nothing confirms the two can share the rig. Hamlib should read and set the frequency correctly, and the panel should then show whatever Hamlib set, with no error dialogs.

The relay already listens for Session::Protocol::Cat, and the panel polls the radio every 250 ms. When both are active, Hamlib's rigctl (model 2014) and the panel's poller send commands to one radio at once. In Station::startRelay the relay is started and its messages are logged, but the relay probably does not own the simulated radio. So the CAT port may answer nothing useful, or its replies may be mixed into what the panel hears. I'll have startRelay call m_relay->takeRadio() and clear `heard`, so the relay handles the radio from then on and the log starts empty. I'll check that this does not break the existing relay tests.

The test should cover the whole path. It connects the server, listens on a loopback CAT port, and clicks SM_en. It then runs rigctl with f, F 7040000, f, and requires the output to be exactly "14060000\n7040000\n", meaning the starting frequency followed by the new one. The panel should settle on vfoa_edbox=07040.00 with Timer1 still running every 250 ms, and no dialog should appear.